When a variable store that was never loaded is written, a failure of its first read that is not a registry error (out of memory, say) is handled badly. It should not go on to write the store, because that write could lose every variable. Instead it should print "Caught fatal exception reading system variables" to standard error and exit with code 1. A death test should cover this.

Today VariableStore::store loads a store that was never loaded before applying updates. It catches error::Exception from that load so it can keep whatever was read. Any other exception is not caught there. A std::bad_alloc or a broken library invariant is not a registry failure, so the partial state cannot be trusted. Writing it back to the user or machine root could wipe the saved variables. I will add a catch-all after the error::Exception handler. It puts the message on stderr, flushes, and calls std::_Exit(1) rather than rethrowing, so no caller can keep going and write. The header comment on store needs to describe this.

For the test I subclass MemoryRegistry and override readValues to throw std::bad_alloc. Both roots use that registry. An EXPECT_EXIT death test checks for ExitedWithCode(1) and that stderr matches exactly "^Caught fatal exception reading system variables\n$". The existing case where registry errors still keep what was read should stay as it is.